When the simulated stage is driven far off the slide, the rendered frame breaks. Coordinates such as -1e12 or 1e15, or infinite values, should not make the renderer fail or produce garbage. They should give an ordinary frame of the requested size that shows bare, bright stage, just as any position just beyond the slide edge does. Clients and scripts can send any stage position, including overflowed or infinite ones, and the simulator should degrade gracefully rather than misbehave. A regression test should cover very distant and infinite positions.

SlideWorld::frame takes the requested centre as given. It works out left and top from it, and the per-pixel work later feeds those world coordinates into the noise lattices. With centres around 1e12 or 1e15, lattice indices derived from them probably leave the range of int, and converting an out-of-range double to int is undefined. With an infinite or NaN centre, every coordinate becomes non-finite. Either way the frame can be wrong or the process can misbehave. There is nothing to draw that far out, so the fix belongs where the centre enters frame(), not inside every noise function.

I will bound the centre before anything is derived from it. Each axis is clamped to the interval from minus one slide span to twice the span, using SlideGeometry::kWidthUnits and kHeightUnits. Any non-finite value maps to minus one span. That window is probably wide enough that a field centred at either limit still sees only empty stage in ordinary use. It keeps all later arithmetic small and finite, and the rest of frame() stays as it is. Clamping each noise input separately would spread the guard across many call sites, and rejecting the request would turn a harmless query into an error.

While I am here, renderTile sizes its lattice array with a literal that repeats the tile size used in render(). I will move kTile to file scope so render and renderTile share it, and size the array as (kTile + 1) squared. With w at most kTile and step at least 1, nx is at most kTile + 1, and the same holds for ny.

The test should set the stage to (-1e12, 1e15) and to (+inf, -inf). For each, it should check that the frame is still 640×480 and that its centre pixel is bright, meaning bare stage.